Loading a 3DS file does more work than it needs to. The loop that reads a face group's face list does per-face bookkeeping, and normals are computed in two separate passes over every object. I want loading to be cheaper without any change in results. Face groups, the report of a group face outside its object's face list, and every normal bit must stay exactly as they are today.

Today the face-group reader reserves room in m_groupFaces, then calls push_back for each in-range face index (list.first + face). Inside the same loop it checks m_report and a `noted` flag so that only the first out-of-range face is reported. That means a capacity check on every push and a report branch in the hot path. My plan is to resize the vector up front to group.begin + n and write kept faces through a raw pointer. I will cache list.first and list.count in locals and only record the index of the first outside entry. Afterwards I shrink back to group.begin + kept and, if an outside entry exists and there is a report sink, report it by reloading that u16 from p. The reported face value and list.count match what is passed now. When every entry is outside, kept is 0 and the vector returns to group.begin, so group.begin equals group.end as before. The budget check still runs first, so the temporary growth to n entries is covered.

After Read3DS walks the file, it calls ComputeFaceNormals and then ComputeVertexNormals on each object. I want a single combined walk instead. FinishObject has the same pair, so it switches too. Vertex normals are built from face normals, so the fused version has to keep the same summation order. The test should compare it bit for bit against the two-call path, for both mesh and vertex normals.